When --set names a parameter that the loaded plug-in does not have, corva-render says so and offers the nearest parameter names of that plug-in, then points at --list. Often the name is right but the build is wrong. For example, 'twistHigh' belongs to another build such as CorvaHueNimba, and the nearest-name guesses send the user the wrong way. When another build has the parameter, the message should name that build or builds and show the --bundle to use. When no build has it, the current suggestions should stay.

At present, parseParamSetting throws "the plug-in has no parameter named 'x'" when the effect lacks the parameter. It appends nearestNamesText, which ranks the effect's own parameter names by editDistance, keeps up to kOffered of them, and joins them as "a, b or c". It then adds " (see --list)". Only the loaded effect is consulted, so the message cannot tell a typo apart from a parameter that belongs to a sibling build.

parseParamSetting should take a caller-supplied lookup, BuildsWithParam, that returns the names of the other builds having a given parameter. The setting parser shouldn't load bundles itself, because scanning folders and instantiating plug-ins belongs to the tool's main code, probably next to the new bundlesFound in BundleSearch and an OtherBuilds header. A callable keeps this file testable, and an empty function must be allowed and treated as "no other builds". A new elsewhereText picks the message. If the lookup finds no builds, the text is the nearest names plus " (see --list)" as before. Otherwise it says "'x' is a parameter of A and B (--bundle A)", taking the first build for the suggested --bundle. I also factor the "a, b or c" joining into listed, which takes the final conjunction as an argument. That lets the nearest-names text keep "or" while the list of builds uses "and". nearestNamesText still returns an empty string when nothing ranks, so the "did you mean" part drops out cleanly.

For edge cases: a lookup that returns an empty vector has to fall back exactly as a missing lookup does. A single build reads "a parameter of A (--bundle A)" with no conjunction. For two builds, listed gives "A and B" with no comma. The order of the builds is whatever the lookup returns, so the caller should return them sorted if the --bundle hint is to be stable. Callers of parseParamSetting need updating for the new parameter, and the header declaration and the BuildsWithParam type need a look too.

Tests should pin down three things: the fallback text with a null lookup and with an empty result, the single- and multi-build wording including the --bundle hint naming the first build, and listed's joining for one, two and three names.